Before the program trusts a folder it will use, such as its data or save folder, it should make sure no other user can change what the path leads to. If any folder along the way can be written by another user, or belongs to one, or if a symbolic link on the way belongs to one, that user could swap in a folder or link of their own. Such a path should be refused with a message that names the place on the path and whose it is. Sticky shared folders and folders writable only by a group whose sole member is the owner should still be accepted.

I want a check, `check_path_of_own`, that walks a path and returns a `Status`. Its error must say exactly which step of the path another user could change, and why. The messages follow a few fixed forms. A folder on the way reads "lies in X, which belongs to …". The path itself being such a link reads "is a link that belongs to …". A link passed through on the way reads "goes through the link X, which belongs to …". The owner part names the user with its uid, for example "nobody (uid 65534), not to root (uid 0)". When the owner is right but others may write, it says who may write and gives the mode in four octal digits, as in "root (uid 0) but every user may write to (mode 0777)". The group case names the group and gid the same way.

The walk has to resolve the path the way the kernel will. For `links/../open/app` that means going through "links" and then back up, and reporting the folder "open". For a path that goes through a link, it has to check the owner of the link itself, not only of its target. That is why the test gives the link to nobody with `lchown` while its target stays root's. A path deeper under a bad folder, `open/below/app`, must still name the top folder "open" and not a part further down that does not exist yet.

There are two exceptions that keep normal setups working. A folder with the sticky bit (mode 01777, like /tmp) is accepted, since others cannot replace entries they do not own there. A group-writable folder is accepted when its group's only member is the owner. The test uses gid 0, whose only member is root. The same mode with group nogroup is refused. So the check probably needs to look up group membership, and I still need to confirm how that behaves on systems where gid 0 has other members.

The test can only build folders and links owned by another user as root, so it skips when `getuid()` is not 0. It builds each case under the fixture's `at()` root, with explicit modes and owners set by `chown` and `lchown`. Then it compares the error text, or an empty string for accepted paths, against the table, using `SCOPED_TRACE` so each failing case shows its path.